The data analysis window and the calibration window each keep their own private copies of the same small chart and table helpers: creating a plot, fitting its axes, drawing a straight marker line, creating a read-only table and making a text cell. The copies have already drifted apart in plot size, name type, axis fitting and tooltip support, and any fix must be made twice. I want one shared set of these helpers that both windows use. The charts and tables should keep their object names and current look and behaviour.

Right now the data analysis window defines MakePlot, ShowLegend, AddLine, FitAxes, MakeTable and TextItem in its anonymous namespace. The calibration window defines its own MakePlot, FitAxes, MakeTable and TextItem, plus AddDataEnd for the dashed gray line at the end of the data. Both files carry the same Qt boilerplate. The copies are not identical. The analysis MakePlot takes a const char* name and sets a minimum size of 320×220. The calibration one takes a QString name and uses 300×200. The calibration TextItem accepts an optional tooltip and the analysis one does not.

The two FitAxes also differ. The analysis version accepts an optional alsoShowY, so the Laplace chart always reaches ±2.5, and it starts the x axis at min(0, lower). The calibration version always starts x at 0. Both pad the value axis by 6% of its span, with a floor of 1e-9, and start it at 0 when nothing is negative. MakeTable is the same in both files. Because the two sets of helpers have drifted apart, a change to chart setup in one window quietly misses the other.

I'll move these helpers into a header both windows include, ui/data/analysis_widgets.h, and delete the local copies. The shared versions have to cover both sets of callers. MakePlot takes a QString name, so the analysis window passes QStringLiteral("chLaplace"), "chMtbf", "chModels", "chIntensity" and "chReliability", and the calibration call sites stay as they are. TextItem keeps the optional tooltip argument, which the analysis window's one-argument calls simply leave out. FitAxes keeps the optional extra y span. For the x axis, min(0, lower) matches the calibration behaviour whenever its data starts at or after zero, which is probably always true for time series. I still need to check that nothing in calibration can go negative. The minimum plot size has to be one value. That is a small visual change for one of the windows, and I'll accept it rather than add a size parameter nobody needs.

AddDataEnd goes away in favour of the more general AddLine. With only x given, AddLine puts its two points at (x, 0) and (x, 1), which is exactly the vertical line AddDataEnd drew. A kDataEndPen constant in the calibration file keeps the gray dashed pen and the comment explaining that the forecast lies to the right. I considered keeping AddDataEnd as a thin wrapper, but one more named helper for a single pen is not worth it. AddCurve, AddPoints and AddBand stay local because their behaviour is specific to each window.

Beyond the two windows, the new header and its source file have to be added to the build. Any other file that defines its own MakePlot or FitAxes in an anonymous namespace while including the header would get ambiguous calls, so I should search for other copies. The Russian labels still pass through ToQString inside MakePlot, so the text handling stays the same.

A test should check that the plots and tables keep their object names, so anything that finds them by name keeps working. It should also check that tables created by MakeTable are read-only, have the requested number of columns and hide the vertical header. For FitAxes, it should check that a non-negative series gets a y range starting at 0, that alsoShowY of 2.5 widens the range to cover ±2.5, and that x starts at 0 for positive data. Finally, the vertical AddLine should sit at the data's last time.